The exchange tests can only make the test gateway fail at the transport or TLS level. They cannot change what the gateway answers, so nobody can check how the portal handles a signed answer that is tampered with, or one signed by the wrong certificate. The tests need to choose, per test and even between requests, the gateway's answer settings and the certificate that signs its answers. They also need to know where that certificate's PEM file is, so they can check its serial.

Today TestGateway starts the Python gateway with tls, fault, delay, an idle time-out of 300 and the extra arguments, but with nothing about its answers, so the answers all come out one way. I plan two additions. The first is an answer_signer option in GatewayOptions, defaulting to "sign". It is passed as --answer-signer, and the path of its certificate in the test PKI is kept as answer_cert_, built as the signer name plus ".cert.pem", so tests can reach it through AnswerCertificate(). The second is a control file, answer.json, in the gateway's temp folder, handed over with --control. The gateway probably rereads it on every request. I prefer that to restarting the process for each variation, and to putting every variant on the command line, because one gateway can then serve a good answer and a tampered one within a single test.

SetAnswer writes the JSON to a sibling .tmp file and renames it over the control file. The rename keeps the gateway from ever reading half a file. An empty string writes "{}", which means the defaults. The script must accept both new flags, and it probably has to cope with the control file being absent before the first SetAnswer; that needs a look. Tests should pin down that a tampered answer is rejected, that the default answer still passes, and that the serial of AnswerCertificate matches the signer the portal reports.